When the level grid is shrunk until its cells are shorter than the height needed for channel numbers, only the first cell of each row still shows its number. The other cells show the level alone. That half-numbering is inconsistent, and it still leaves no direct way to find out which channel a given cell is. In dense layouts the cells should show the level only, with no stray numbers, and hovering a cell should say which channel it is. That matters most on small screens, where the grid is dense.

Today prepareTiles draws the number layer with a loop whose step depends on a dense flag. When m_cellSize.height() is below kNumbersFrom, the loop jumps by kColumns, so only the first cell of each row gets its number. Otherwise every cell is numbered. The comment beside kCellMinimum describes that rule. Those row-start labels are a half-measure: they crowd an already short cell, and they only help a user who counts along the row. I want dense cells to carry the level alone. The channel should come from the cell's place (16 a row), from a tool tip, and from the line under the grid that reports the cursor.

So the loop becomes a plain one over all kChannels, with the height check folded into its condition. Below kNumbersFrom nothing is drawn in the layer. For the hint I override event() and handle QEvent::ToolTip rather than setting a fixed tool tip, because the text depends on which cell is under the pointer. I use channelAt on the help event's position. If that returns a channel, I show spokenCell(channel) with channelRect(channel) as the tip's rect, so Qt hides the tip once the pointer leaves that cell. If it returns 0, as in the gaps or outside the grid, I call hideText so no stale tip lingers. The tool tip event is consumed either way, and everything else falls through to QWidget::event.

The header needs the override declared. I also need includes for QHelpEvent and QToolTip. The comment at kCellMinimum should describe the new behaviour. A test should check three things: a dense grid paints no numbers at all, a tall grid still numbers every cell, and a tool tip event over a given cell shows that cell's spoken text while one over empty space shows none.